The application is gaining digital-mode logging, where contacts come in over the network. Today the contest model and the call look-up ask the user questions directly, so a contact from the network can trigger a dialog. The test workstation should be wired the same way the program is, so tests show how these questions behave in that setting.

In the application, every consumer gets the prompter through a single intermediary, a Fragensperre. That covers the call look-up, the contest model, the printer surface, the main window, the dialogs and the new Digitalanschluss. The point is that a contact arriving from the network can be kept from asking. The test fixture Arbeitsplatz still hands the raw ScriptedPrompter straight to CallLookup and ContestModel. Tests built on it would therefore exercise a path the program no longer takes, and any suppression logic in the intermediary would go untested.

I give Arbeitsplatz a Fragensperre member, built on the scripted prompter, and pass it to both the lookup and the model. Member order matters, because the lookup is initialised from it. So I declare it right after the prompter and before the lookup. The fixture and the model members come after, so the model can safely reference it. Scripted answers still come from the prompter underneath, so existing tests should keep working when nothing is suppressed. Tests for network contacts should check that no question reaches the scripted prompter while asking is blocked.